When a second copy of the installer is started, the notice saying the installer is already running is always in English, and its button is the stock one. Someone who has picked Chinese, Russian, Arabic or any other supported language meets an English message at that point, which is out of place beside the rest of the screens. The notice should appear in the user's language, button included, for every language the screens already support. The catalogue check should also keep guarding that the install catalogue holds exactly the entries it is meant to.

This file holds the screens' translation catalogue as tab-separated rows. Each row gives a program context (install or uninstall), the source key, the English text and then one column per supported language. TestCatalogue::catalogue walks those rows and checks that each key translates in its screen's context and returns nothing under an unrelated context such as "other". It ends by comparing the key count, which is 34 for install and 32 for the uninstaller. The "already running" notice in the installer's main is built from literal strings, and its button comes from QMessageBox's default. So neither text can reach this catalogue, and both stay English.

I am making main look up both strings through QCoreApplication::translate, after switching DataManager to the saved language. That means the catalogue needs rows for "Install is already running." and for "OK", with all eleven columns filled. I want them in this install catalogue, not in a small separate table only for main. The notice then uses the same loading path and the same language list as the screens, and a language added later cannot be missed for this one message. Main asks under the context "main", while these rows sit under install. How the loader maps a row's context onto what main asks for still needs a look before I rely on the text actually showing up translated.

The short key "OK" needs care: it is generic, so each language gets the word its own dialogs use, such as 確定, ОК, 확인, Aceptar, حسنًا and 确定. A literal copy of the English would be wrong for those. Where the English is right, as for German, French and Indonesian, it stays OK. In the Indonesian row the word "Install" is kept, as the English text has it. Arabic has to read naturally, since the box follows the user's language and its text runs right to left.

With two more install rows, the count for install goes from 34 to 36, and the uninstall count stays at 32. The existing loop already checks that every row answers in its own context and stays silent under "other", so the new rows are covered without extra test code. Raising the expected number pins that the install catalogue now holds exactly two more entries than before.